Each poll thread hands its blocking reads of a gRPC call to a one-worker concurrent.futures.ThreadPoolExecutor and polls the returned future in short steps. Every message therefore pays for a Python future, a work item and their locks. When a read finishes, the poll thread also wakes and then has to wait for the GIL behind the worker. On busy streams this adds latency to every message. I want the reads to behave as before, with the same time-outs, retries, warnings, pool replacement, cancellation and shutdown errors, but without the per-read Python machinery and without the GIL contention when a read completes.

Right now `get_next_with_timeout` submits `next(stream)` to `pass.thread->executor` through the interned `submit` name. It then passes the future to `wait_for_read`, which calls `result_within(future, ...)` in steps of `_READ_WAIT_SECONDS`. It retries while the pass is younger than `REQUEST_STREAM_TOTAL_TIMEOUT` and the stream is active, then waits once more for `_READ_GRACE_SECONDS`. After that it logs, calls `replace_reader_pool` and raises RequestStreamTimeout. On a Python error, `cancel_if_pending` cancels the future if it exists and is not done. All of this is ordinary ThreadPoolExecutor work, and that is where the per-read cost comes from.

A native `ReaderPool` with `submit`, `result`, `cancel` and `shutdown` is being introduced elsewhere. `PollThread::executor` becomes a `shared_ptr<ReaderPool>`. This file therefore switches to those calls. The `Names` struct and `cancel_if_pending` go away, and `wait_for_read` takes the pool and the `ReadJob` instead of a future handle. I could have kept a future-like Python wrapper so this file stayed unchanged. That would bring back the allocation I am trying to remove, so passing the C++ objects directly is cleaner.

One subtle case matters here. When a read times out, `wait_for_read` calls `replace_reader_pool`, which shuts the old pool down and installs a new one on the thread. If the error path then cancelled through `pass.thread->executor`, it would be asking the new pool about a job it never owned. The old pool could also be destroyed while its job is still in flight. So I copy the `shared_ptr` into a local `pool` before submitting and keep using that copy throughout. That keeps the old pool alive and makes sure the cancel reaches the pool that owns the job. The `job` pointer starts out null, so an error raised by `submit` itself, such as the "cannot schedule new futures" RuntimeError at shutdown, skips the cancel. That matches the old `future.is_none()` check. I need to check that `result` still raises the same exceptions as `future.result`: StopIteration at the end of the call, the read's own error, and CancelledError after shutdown. The RpcError and RuntimeError handling below depends on that.

Elsewhere, `new_reader_pool`, `replace_reader_pool` and the `shutdown` calls in the failure and loop-exit paths have to use the native pool. `shutdown(true)` replaces `cancel_futures=True`. The exit hook has to be registered in `define_work_loop`. `result_within` probably still has other callers, so I leave it in place.

Tests should cover several cases. Normal messages must flow, and stream end must produce StopIteration. An RpcError with DEADLINE_EXCEEDED must still be told apart from other codes. A hung read must retry while the stream is active, then log the warning, replace the pool and raise RequestStreamTimeout. After that, the old worker must finish cleanly once its read returns, and the next pass must use the fresh pool. Submitting after shutdown must surface the shutdown text that `contains_shutdown_text` matches. Interpreter exit with a hung read must not crash.